Under ThreadSanitizer, the tests that play through PipeWire's or PulseAudio's ALSA plugins are unreliable. The plugin thread misses its deadlines, and races and lock-order reports inside the uninstrumented audio libraries fail the runs. The suppressions should let these tests pass steadily under the sanitizer, without hiding races in the program itself.

The kClientLibraries suppressions today silence races in libpulse, libpipewire and libspa, plus the two ALSA plugin modules by name. That does not cover the real problem. PipeWire's plugin reads ALSA's ring buffer from its own thread through libasound, while the program writes the same buffer through libasound. The positions that keep the two apart are updated in code the sanitizer cannot see. So the reports come from libasound, not only from the plugin modules. A race: suppression only drops the report after the detection work has been done, and that per-cycle cost is what makes the plugin thread miss deadlines.

My plan is to replace the two plugin-module entries with called_from_lib:libasound.so.2, so the sanitizer ignores what libasound does rather than only its reports. I'll also add deadlock:libpipewire, because the plugin takes its thread loop's lock and ALSA's in either order. The comment should explain all of this. The fault and start-failure tests are the ones that exercise this under the sanitizer builds. They should run clean and keep their timing, since the lost-sound and idle checks rely on it.